Several things in the print settings window go wrong quietly. When a number box on a page other than the current one is refused, the message appears but the box stays out of sight. The font dialog does not open on the face the print actually uses when the stored face is missing. Pressing U redu without picking anything then overwrites the stored name. It also offers strike-out, underline and writing system, which are not print settings. Odredi margine with a printer that is gone fills in meaningless margins. The test picture prints with a heavy line and an unnamed job.

In Fail the window shows "Morate unijeti brojčani podatak!" and calls setFocus on the box. If the box sits on a page of optTab that is not showing, the user cannot see it, and the focus goes nowhere useful. Before the message, I will walk the pages of optTab and bring forward the one whose widget isAncestorOf the box. That way the box is visible when focus lands in it. A test should type junk into boxes on different pages, leave for yet another page, press Prihvati, and expect the box to be visible and to hold the focus. Using the same box's own page as the one left on is worth covering too.

cmdFont_Click currently strips " CE" from MojFontIme every time and hands that name to QFontDialog. On a machine without the face, the dialog shows some other family than the one the print is drawn with. Accepting then writes that family, bold and italic back into the settings, even though nothing was chosen. I will open the dialog on the family that font matching really resolves to on this machine, which the printing side can supply through FaceOnThisMachine. After the dialog, I will write each field only if it differs from what the dialog opened with. The family is compared to start.family(), which is the resolved name, and bold and italic are compared to the stored flags. So accepting untouched keeps "Times New Roman CE", and picking only bold changes only MojFontBold. The test should check exactly those two cases on a machine that lacks the face.

To hide the extras I need Qt's own dialog, so I set DontUseNativeDialog together with ScalableFonts. A native dialog would keep its checkboxes out of reach. Each QCheckBox's parent, the effects group, gets hidden. The sample group box then loses the row partner that gave it its height, so I give the group box without a checkbox a minimum of five text lines. I hide every QComboBox and any QLabel whose buddy is a combo box. In this dialog that is probably only the writing system, but it is worth a look on the Qt version in use. The test can list any checkbox or combo that is still isVisibleTo the dialog and expect an empty list.

In cmdMarginr_Click, MeasurePrinter asks a printer that may not exist. A removed queue or a stopped CUPS reports no strips, or strips from a stale queue, and the boxes would silently take those. I will ask PrinterUnavailable first and, if it gives a reason, show it with "Margine nisu promijenjene." and leave the boxes alone. The refusal is skipped when CurrentPrinterCaps is set, because then the caps do not come from a real queue. Since a printer with no output file and no queue now counts as unavailable, the existing PDF test has to give AppPrinter an output file name.

cmdOk_Click prints the test picture with a pen of width 20. I want one thin figure to measure from: a square of 5670 units, which makes 10 cm, with its corner at the printable origin, drawn at width 1. The PrinterTarget constructor now takes a title, so I pass "Vokabis – test slika" to give the job a name in the queue. The existing catch around it already reports a refused printer through the exception text.

The tests also need the queue helpers for the margins case, where a gone or down queue must leave the margin boxes untouched and show the reason. The header additions for QComboBox and QGroupBox follow from the font dialog work.